Several test files each hand-build their own copy of the same synthetic mouse-event helper, and the copies have drifted apart: some pass zero pressure or no button modifiers. Test mouse events should be built one consistent way in one place, so fixes reach every test.

Right now this widget-test header has its own `WidgetEvents::at`. It builds a `juce::MouseEvent` from the main mouse source with default pressure. If `downAt` has a negative x, the down position is the event position. The editor, preset and factory tests each keep a near-identical copy. The factory popup and pattern list copies pass 0.0f pressure and take no `downAt` or click count, so the tests don't all simulate the same event. A shared support header now holds a `TestSupport::mouseAt` with the same signature as `at`.

I keep `WidgetEvents::at` as a thin forwarder and don't rename its call sites, so the widget tests stay untouched. The `alt()` and other modifier helpers stay as they are. The `downAt` sentinel has to carry over unchanged, so drags that pass an explicit press point still report it. The existing widget tests should pass as they are.